When the disc installer needs DVD 1 but another disc of the same set is in the drive, it handles this badly. That happens when the disc is put in before the copy starts, or swapped in mid-copy. The question it asks does not say which disc it found.

A damaged archive on the disc is also reported poorly. The user should learn which file failed, named by its place in the copy, and that the fault is on the DVD, not in their copy. The end screen still tells them to run a repair, which would read from the same bad disc.

I want regression tests that pin down both behaviours.

Today `dvd_ask_for_disc` always resets `g_flow.disc_found` to `dvd_no_disc`. When a disc goes missing mid-copy it logs that the disc left the drive, even if another disc of the set now sits there. Only after the user answers does `dvd_verify_frame` look at the drive and tell them which disc it holds. So the first question after a swap cannot say "That was DVD number 2". I will have `dvd_ask_for_disc` call `UTIL_disc_in_drive()` when a disc left. The log line will then tell apart an empty drive from another disc. The question can name the disc it found on the first ask, rather than on the second.

The end texts in `done_text` and `scenery_done_text` always append, when there were errors, the advice to click Back and use repair and add-remove scenery. That is wrong when the failure is a damaged archive on the DVD, since a repair reads the same archive again. I will cut those texts down to just saying there were errors. The per-failure text will say which file and what to do: a damaged-on-disc failure says "This fault is on the DVD, not in your copy" and gives no repair advice. The layout host gets scenes for the other-disc question and the damaged repair end. Its word checks assert that the English damaged end has no "use the repair".

For the window tests, the first case loops over two timings. In one, disc 1 is in the drive before Next. In the other, the harness holds a lease on `kHeldArchive` on disc 0. It waits until the copy thread blocks there, swaps in disc 1, then releases. If the file system takes no leases, that branch skips instead of failing. I am careful to insert disc 1 before `release()` but to assert `waiting` after it, so a timeout never leaves the copy thread stuck.

Both timings must log "Asking for disc 1" exactly once, with the full "That was DVD number 2" sentence. The log must hold no "Prompt: " and no "Install error". The check for no "Prompt: " matters because a swapped disc must not turn into one question per file. The copy must also end whole.

The second test truncates the `.zip` of `Airfoils/foil_022.afl` on disc 0 to 60 bytes and deletes that file from the copy. It then runs a repair in German, which checks the translation and that the text names the file by its copy path. The prompt must give the German cause from the ZIP open error, the indented file name, and a closing line blaming the DVD. I wait for that closing line before reading the whole prompt, so the log is complete.

Clicking "Weiter" in the prompt uses coordinates worked out from a 700 by 206 prompt centred in the window. If the prompt size changes, this click needs updating. After Quit, exit status 3 marks a failed run. In the "Finish text:" line, newlines are logged as `\x0a`, so I search for `\x0a   file\x0a`. That line must blame the DVD and must not contain "Reparieren und Szenerie", the German repair-advice phrase. Finally, the repair must not have produced the file from the broken archive.